The command that refuses a composition size the host cannot take now has two alerts: the original one, and a second wording for when the command has already changed something in the project before the refusal. The table of worst-case alert and report strings only ever builds the first alert, so the second goes unchecked. It should be built and checked in the same way, with the same awkward name and longest sizes, so a faulty format is caught before users see it.

Right now sizeAlert builds one string from crop::kSizeOutOfRangeAlertFormat. It escapes a name that holds quotes, a backslash, CRLF, U+2028 and a CJK character through cropUtil::ScriptStringFromUTF16. It sizes the buffer from that format's length plus the escaped name plus 64, and fills in "-1.79769313486232e+308" and "4294967354" as the longest "%.15g" outputs. The result goes into the table under "size-out-of-range-alert". The plug-in's refuseSize now chooses between that format and kSizeOutOfRangeAfterChangesAlertFormat depending on projectChanged, so whatever the table's consumer checks (probably that each script is well formed and fits its limits) only covers half of what can reach the user.

I don't want a second helper that copies the first with a different constant. Instead I pass the format into sizeAlert and compute the buffer length from the format that was passed in. This matters because the two formats probably differ in length, and a buffer sized for one could truncate the other. Both formats take the same arguments in the same order (name, width, height), as refuseSize shows, so one helper serves both. I add an entry "size-out-of-range-after-changes-alert" next to the existing one, and the existing key and its content stay the same. Whatever reads these keys, such as expected outputs or a script check, probably needs the new key registered too. The test should pin that the new alert escapes the same name correctly and fits with the longest sizes.